This header does not match the project's formatting style. The long disclaimer string in AboutTexts runs past the line-length limit, and the kSystemInfoTools list is wrapped differently from how the formatter would lay it out. The header should be reformatted so it passes the style check. Neither the texts nor the lookup order may change.

The kDisclaimer literal puts the first two sentences, the closing "。" and "\r\n" on one source line. With full-width Japanese characters that line is far too wide. kSystemInfoTools aligns its continuation lines under the opening brace, and the formatter probably prefers a wrapped, column-aligned block after the brace instead. I want a layout the formatter leaves alone, so later edits do not bring this noise back.

For the disclaimer, I end the first literal before "。" and start the next literal with "。\r\n". Adjacent literals concatenate, so the resulting string is byte-for-byte identical, and the full-width period is not cut through a multi-byte sequence. For the tool list, I keep the same seven names in the same order, so findSystemInfoTool searches exactly as before. Nothing else should need changing. A test can pin the full kDisclaimer text, including the "\r\n", and the order of kSystemInfoTools.